When opening a physical drive fails, for example because the device node is missing, the drive object stays stuck. Every later Open reports "A drive is already opened" until Close is called. A failed open should leave the drive closed, so a retry can succeed once the device appears.

Right now `CPhysicalDrive::Open` builds the `DriveHandle` directly into `m_handle` before calling `OpenHandle()`. If the `::open` call, or a later check in `OpenHandle`, throws, `m_handle` is already set. The next `Open` then hits the "already opened" guard. A caller has to know to call `Close` after a failure, which is surprising. I could reset `m_handle` in a catch block, but it is cleaner to build the handle in a local `unique_ptr`. `OpenHandle` would take that handle as a parameter, and I would move it into `m_handle` only after it returns. On any throw the local is destroyed and the member stays null. The declaration in the header has to change to match the new signature.

The existing test expects the sticky "already opened" message and a `Close` before retrying, so I need to rewrite it. The new test should check that a second failed `Open` repeats the "No such file or directory" message. It should then add the device node and check that the next `Open` succeeds without any `Close` in between.